The store's public vocabulary is still partly German. Code refers to Verdict::Richtig, FastRichtig and Falsch, to the antwort and frage fields of the subject languages, and to fach and richtig/fastRichtig/falsch in the statistics. On top of that, the quiz window sits in the general ui namespace. The codebase is otherwise moving toward English identifiers and clearer module boundaries, and this mixture makes the code harder to read for anyone who doesn't speak German.

The wanted outcome is that the store's types use English names and that window classes live in their own namespace. Behaviour and the German text users see must not change.

Today the quiz window is defined inside tarlivo::ui and uses the store's types directly. It builds its verdict combo boxes from kVerdictChoices, which holds Richtig, FastRichtig and Falsch. The right and wrong buttons call overrule with Richtig or Falsch, and showResult enables each of those buttons only when the current verdict differs from it. choose() gives Richtig for an exact match and Falsch otherwise. ask() picks languages.antwort or languages.frage depending on which side is shown.

The store's enums and structs are being renamed to English and moved into tarlivo::store. The old German names stop compiling, so every user of them has to follow.

For the window I mostly need a mechanical rename. Verdict::Richtig becomes Right, FastRichtig becomes AlmostRight, Falsch becomes Wrong, and the SubjectLanguages fields become answer and question. The order of kVerdictChoices stays Right, AlmostRight, Wrong. That matters because the combo box indices probably map onto it, so any reordering would silently change stored tolerances.

The window itself moves into tarlivo::windows, with using-directives for store, legacy and ui at the top of the file. I could qualify every name instead, but the file touches dozens of store and ui symbols. The directives keep this change small and readable, and FrmUeb needs the same treatment. The header, and anything that names tarlivo::ui::QuizWindow, probably has to move to the new namespace too; that still needs a look.

Several other places need the same renames: the other window's judge calls and its namedFach helper, which becomes namedCompartment; the judgement code in quiz, whose headline must still print "Richtig", "Fast richtig" and "Falsch"; the statistics fields and CompartmentCount; and the benchmark and tests, which gain a using-directive for the store namespace.

Since this is a rename, the existing tests are the check. The judgement test should still map a result label starting with "Richtig" to Right and "Fast richtig" to AlmostRight, and still compare the integer values. The statistics test should produce the same day and compartment strings. Those integer comparisons do not pin down that the enum values are unchanged, since both sides come from the same enum, so they cannot show that persisted verdicts keep their meaning. Beyond that, it is enough that the whole project builds without any German store identifier left.